When a student pastes a typed answer that contains line breaks and gets it wrong, the results protocol prints the answer as-is. That breaks the protocol's rule of one line per question and garbles the record. Line breaks in the answer should instead appear as spaces, so each question stays on a single line.

For a typed question, protocolLine builds the line from the verdict word, the typed answer (only when the answer is wrong), " * " and the question text. Only the untyped branch truncates questionText with left(64), and nothing cleans the typed answer. A pasted answer can therefore carry CR, LF or the Unicode line and paragraph separators (U+2028, U+2029) straight into the protocol. That splits one question's entry across several lines, and anything that reads the protocol line by line will misread it.

I replace each of those four characters with a single space. I map them one for one rather than collapsing runs, so CRLF becomes two spaces. I also avoid trimming or regex work, which keeps the rest of the answer exactly as typed. A correct answer still contributes an empty string. The test should check "ПИТЕР\r\nМОСКВА\n", which must give "ПИТЕР  МОСКВА " followed by " * Что?", including the doubled and trailing spaces.